The list-view helpers do not follow the project's naming convention. The item type constant is `Type`, and the free functions `KeepRowsInCaptionOrder` and `AppendListViewRow` start with a capital letter. Other code, such as the sweep functions and the search sink callbacks, is moving to lower camel case for functions and a k prefix for constants. The helpers should match so the codebase reads consistently.

Today the list-view helpers use capitalised free-function names, and the ListViewItem constructor passes its `Type` constant to QTableWidgetItem. That constant is just UserType + 1, and it shares its bare name with the common Qt spelling of item type members. That makes it easy to confuse with Qt's own item type names. The project convention is k-prefixed constants and lower camel case functions, so I am renaming `Type` to `kType` and the two functions to `keepRowsInCaptionOrder` and `appendListViewRow`. Behaviour does not change: the lstrcmpA ordering, the prototype setup, the header settings and the row insertion all stay as they are.

The header declarations have to change with the definitions. So do the callers: the form's design setup, the sink's host callback, and the tests that compare against `ListViewItem::Type` or call `AppendListViewRow`. I should still check the rest of the project for remaining uses. A rename like this is pinned down by compilation, and the existing tests covering row order and the item type keep guarding behaviour without any new assertions.